In the generator that writes the goods table, the expressions that build each item's name and price are wrapped so that their first lines run past the project's line-length limit. Rewrap them to fit within the limit without changing any generated name or price.

In WriteGoods, each good's name is built from group.item, a variant chosen by i / kLeaves % kVariants.size(), and a size of 4 + i % 37 * 2. The price is built from cents: the whole part, a dot, then the tens and units digits. Both expressions break only after a long first line, so the first line is the one that overflows. The logic is correct. The problem is purely layout, probably flagged by the formatter or the line-length check.

I will move the break earlier, right after the first " " in the name and after the "." in the price. Each continuation line then starts with + and holds the rest of the chain. The operands and their left-to-right order stay exactly the same, so every string comes out byte for byte as before. I prefer this to pulling out temporaries, which would add names for no behavioural gain. Nothing else needs to change. Any existing test that compares generated names or prices, such as a price with a zero tens digit like "x.05", should still pass as is.